The Vulkan GPU test fixture's leak check at teardown looks only at device memory allocations. A test that leaves descriptor set layouts, update templates or pool containers behind still passes. Managed buffers that were handed over for deletion are never freed before the count is taken. The fixture also leaves whatever device was current before the test unrestored, which can break other fixtures in the same program. Settling can also give up silently when a completion starts more transfers. I want teardown to catch leaked descriptor objects, free everything the test released, put back the previous device, and fail loudly when work never drains.

Right now `SetUp` makes the shared device current and records `m_allocations_before`. `TearDown` finishes commands, calls `settle()`, clears the current device, settles again, and compares `live_allocations()`. Nothing looks at descriptor objects. `settle()` loops until `UTL_runloop_size()` is zero. Each pass drains the run loop, waits idle, polls twice, waits for `deferred_releases()` and the memory controller's background jobs. It never checks whether the transfer coordinator still has pending transfers. A completion can enqueue more work, such as a capture's copy after its blit. When that happens the loop either exits with transfers outstanding or spins with no bound and no diagnostic.

I'll take descriptor statistics as a `vk_descriptor_counts` snapshot. Default construction reads the current counts, so teardown can compare a fresh one against `m_descriptors_before`. I'll widen `rebase_allocations` into `rebase_counts`, which resets both baselines, and `SetUp` will call it. Tests that build device-lifetime caches call it too, so those callers need renaming. Managed buffers only go away at the frame's update. Teardown therefore has to call `device->managed_buffers().update()` and settle again before counting, or every test that released one would look like it leaks.

For `settle()`, a hard cap of 8 rounds is better than an open loop. Settling is finished only when the run loop is empty and `has_pending_transfers()` is false. If the cap is hit, an `EXPECT_FALSE` carries a message, so a stuck test fails instead of hanging. The release waiting moves into a shared helper, `vk_test_wait_for_releases`. `run_background_work` becomes a thin call to `vk_test_run_background_work`, so other GPU test code can reuse both without this file reaching into the memory controller directly. Its include here then goes away.

Restoring the device: I'll remember `gfx_get_current_device()` before `make_current()`. After `clear_current()`, I'll make that device current again, but only if it exists and is not our own. Re-making ours would undo the clear that returns the thread's streaming blocks. The restore has to come after the final settle and before the counts are compared. The fixture also gets a protected constructor taking background and realtime worker counts, so derived fixtures can size the job session.

Tests should pin down a few things. A background texture upload with more levels must complete through `transfers->flush()` followed by `settle()`, since settle now drains follow-up transfers itself. A fixture that leaks a descriptor layout must fail teardown. A rebased cache must not fail.